The toolkit keeps its click queue, timer queue, texture cache and device registry as process-wide singletons that are never destroyed. Tests and embedders therefore cannot start fresh, and state leaks between runs. This state should belong to one explicit, owned runtime, and each piece of code that uses it should cope when no runtime is active.

Today GuiRunner::Logic calls m_gui.logic() and then flushes plat::ClickQueue::Instance(). That flush covers the case where the top widget is not an OrvHgeWindow, which would otherwise flush the queue in its own logic. ClickQueue, TimerQueue, TextureCache and DeviceRegistry are all reached through static Instance() accessors. The DeviceRegistry one is even leaked on purpose. So the state has no owner and no end of life, and every test shares it. I'm taking out Instance() and making these objects members of a plat::Runtime. Code reaches that runtime through Runtime::Current(). Adding a parameter to every caller would touch button, window and image constructors across the toolkit, so that is not practical.

Current() can be null, so every call site in the toolkit guards it. In GuiRunner::Logic the flush simply does nothing when no runtime is active. The window, button, image and picture-cache code need the same guard. The includes change to runtime.h. Tests reach the queues through Runtime::Current(). They should check that clicks still flush when the top widget is not a window, and that nothing crashes without a runtime.